In German, some captions on the text shadow and text gradient dialogs do not fit their widgets. One example is the rainbow checkbox, which should read "Regenbogen-Effekt". Every label and button on both dialogs should show its whole text in German, as they already do in English. A cut-off caption looks broken and hides what the control does. A test should hold this in place.

The existing test, EffectDialogsHaveEveryTextInBothLanguages, checks that the texts are there, such as "Blur:" on lblBlur and "Remove gradient" on cmdRemoveGradient. It never checks whether a caption fits its widget once the language changes. German words are longer, so a widget sized for English can clip them. I want the test to switch to Deutsch.dll through setLanguage, which needs the libLanguage header. It then builds fresh frmTextShadow and frmTextGradient instances and first pins chkRainbow's text to "Regenbogen-Effekt". After that it walks every child widget of both dialogs.

For each widget, the text to check is a label's text when the label does not word-wrap, or a button's text. Word-wrapping labels reflow, so a width check says nothing about them. Widgets whose object names are in the existing directions set are skipped. Empty texts are skipped too. For a checkbox, horizontalAdvance of the text alone is too small, because the indicator box and spacing also need room. I therefore compare against sizeHint().width() for checkboxes and against font-metric width for everything else. The failure message names the object and the text, so the clipped widget is easy to find. The dialog layouts probably still need adjusting so that the German captions pass.